The simulated net tool reports success for "net stop spooler" even when the machine's state cannot be written. The spooler then still shows as running while net exits with 0. net should fail with its usual error code, 2, whenever the spooler's new state is not stored, so that scripts are not misled. The test should cover this case.

Right now the net branch of RunTool calls qx::sim::UpdateMachineInfo with a lambda that sets code to 2 when the spooler is already in the requested state and then sets spoolerRunning. It ignores UpdateMachineInfo's return value. If the write fails, net still returns 0 and the caller thinks the spooler stopped. I'll check the return value and set code to 2 whenever it is nonzero. The lambda's check for "already in that state" stays as it is. I'll reuse 2 rather than invent a new code, because net already uses it as its failure code and callers can handle one code. I probably need to confirm that UpdateMachineInfo returns nonzero on a failed store and leaves the stored info untouched.

For the test, I'll arm qx::sim::FailWritesAfter(0) before launching "net stop spooler" through CreateProcessA, wait for the process, and read its exit code. Then I'll call ResetWriteFailures before asserting, so later reads of the machine info are not affected. The test should pin down two things: the exit code is 2, and CurrentMachineInfo().spoolerRunning is still true. That means the spooler must be running at that point. The earlier steps in the test probably leave it in that state, which I should check. The test needs the rootfiles header for the write-failure hooks.